ScanDouble currently hands every number to std::from_chars, and number scanning is a large part of reading our files. Nearly all the numbers in those files are plain decimals with a handful of digits, an optional point and no exponent. I want these common numbers read faster. The results must not change at all: every literal must give the same double, to the bit, and stop at the same character as std::from_chars does. That includes odd forms like "1.", ".", leading zeros, exponents and numbers with too many digits, because any drift would quietly change what is read from existing files.

Right now ScanDouble skips white space, takes an optional sign and checks for a hex prefix. Then, with first and last bounding the literal, it calls std::from_chars to fill magnitude. That is correct for every input, but it is general-purpose code paying for cases our files rarely have. I want a fast path in front of it for non-hex input, and it must fall back to std::from_chars whenever it cannot be sure of the answer.

The sound shortcut is the classic exact-operand one. If the digits, with the point ignored, form an integer no larger than 2^53, that integer is exactly a double. Every power of ten up to 10^22 is exactly a double too. IEEE division rounds once, so their quotient is the correctly rounded value, which is what std::from_chars returns. I cap the digits at 19 so the uint64_t accumulator can't wrap. That also caps decimals at 19, so a table of 10^0 through 10^19 is enough. Reading stops at a 20th digit, and any count over 19 is rejected. Multiplying by a reciprocal power of ten would be cheaper but rounds twice, so that's out. Going up to 10^22 would need a wider integer for no practical gain.

The edge cases decide the fallbacks. A digit count of zero covers "." and anything without a digit, and goes to std::from_chars so it produces the error. If a digit follows, the literal was longer than 19 digits. If an 'e' or 'E' follows, there may be an exponent, and std::from_chars decides whether it is complete, as with "1.5e". An input like "1." consumes the point, as std::from_chars does. Leading zeros count as digits, which only costs a fallback. Exactly 2^53 is accepted because it is representable. The sign is applied afterwards, so "-0" still gives negative zero. I need <cstdint> for the integer type.

A test should compare against std::from_chars directly. It should cover random literals around the limits: up to 19 whole digits and up to 25 decimal digits, leading zeros, exponents, trailing text, values near 2^53 and 2^64, and "." and "1.". For each, it should check that ScanDouble fails exactly where std::from_chars reports invalid_argument, stops at the same pointer, and gives the identical bit pattern.